Several GUI test files each define their own near-identical application object that reports no settings, a "/nonexistent/" data dir and a recording log. Some have a settable main window and some don't. We want one shared fake for the settings-free case beside the existing one, so tests stop copying it and drifting apart.

The shared header already has an app fake that records the log, keeps module settings in a MapSettings and returns WndMain only when a test sets it. Meanwhile at least three test files each declare a private TestApp that returns nullptr from GetSettings, "/nonexistent/" from GetCmnDataDir and a RecordingLog from GetLog. Two of them hard-code nullptr for GetWndMain, and one exposes a WndMain member. I'll add a second class to the shared header for the no-settings case and have each test alias TestApp to it. Those tests then switch from host_fakes.h to the header that holds this class, host_app_fakes.h.

I could let the existing fake switch its settings off instead. But returning nullptr from GetSettings is the point here: code that reads settings must fall back to its defaults, and a plain separate class keeps that explicit. The new class carries a WndMain defaulting to nullptr. That gives the same result as the two hard-coded versions and still lets the third test set a window. Tests should still pin the defaults path when GetSettings is null, and the log recording. Whatever other test code depends on these fakes still needs a look.